A frame can look different depending on whether it is drawn straight into the window or into the off-screen back buffer. The off-screen buffers use exactly the asked colour and depth formats, while the window's framebuffer may carry alpha or a deeper depth buffer. The same picture should come out wherever a frame is drawn.

Right now BackBuffer::Create stores the asked alpha and depth bits as they are and builds the renderbuffers from them. ChooseTarget then calls the private WindowFramebufferMatches, which binds the default framebuffer and checks for 8-bit RGB, alpha of 8 or 0 to match ours, equal depth and no window samples. When the window has alpha we did not ask for, or more depth bits, the frame goes off-screen with different formats than a direct draw would use, so alpha results and depth precision change with the path taken. I'll query the window's formats once in Create and let the off-screen buffers follow them. Alpha becomes withAlpha or the window having alpha. Depth takes the window's depth when a depth buffer was asked for and the window has more bits, as long as the window's depth is at most 32. Otherwise it keeps the asked bits, and 0 still means no depth buffer.

The depth format then has to cover 16, 24 and 32 rather than only 16 or 24. Since Create now reads the window's formats anyway, I'll compute the match result there and keep it in a windowMatches field. That removes the check from every ChooseTarget call and the private helper goes away. Create will now leave the off-screen framebuffer bound, and its comment should say so. A test should pin two things. A window with alpha and 24-bit depth, where no alpha and 16-bit depth were asked for, should get an RGBA8 and DEPTH24 back buffer that counts as matching. A multisampled window should never be counted as matching.